There is no way today to write a file from scratch, or to replace one as a whole, with the same all-or-nothing guarantee that in-place rewriting already has. A crash, a full disk or an error while producing the content can leave a truncated file where a good one stood. Wanted: the complete content is written first and only then takes the file's place. A replaced file keeps its permissions, a symbolic link stays a link to the rewritten file, and a new file gets normal default permissions. Any failure must leave the old file untouched, leave no temporary file behind, and report which file could not be created.

Today `SafeRewriteFile` only handles a file that already exists and stays writable. It stats the file, refuses when it is read-only, and makes a temporary file beside it with `mkstemp`. It then runs `produce(in, out)` from the original into the temporary file, flushes, copies the original's mode (and owner when running as root), and renames over the original. On failure it unlinks the temporary file. Code that writes a whole new file has nothing like this. It writes in place, so a failure halfway leaves a broken target.

I cannot reuse the temporary-file step as it stands. `mkstemp` creates the file with mode 0600. That is harmless when the original's mode is copied on afterwards, but a brand-new file has no original. It would end up private, unlike a file created the ordinary way. So `CreateTempBeside` will open the file itself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, letting the umask apply. The name suffix is a random number from `QRandomGenerator`, masked to 24 bits and written in base 36. It retries up to 100 times, but only while `errno` is `EEXIST`; any other error returns -1 at once. The name stays in the same folder so the rename never crosses file systems.

Next I'll pull the write-chmod-rename-cleanup sequence into one helper, `ReplaceThroughTemp`. It takes the target, the name to show in messages, an optional `stat` of the file being replaced, and a `produce(out)` callback. `SafeRewriteFile` then keeps its own checks and opens the input inside the callback. Routing the new case through `SafeRewriteFile` with a dummy input would not work, because that function insists the file already exists and is writable. While I am here, both paths will fsync the containing folder after the rename, since the new entry is not durable until then. Errors from that fsync are ignored because the data is already in place.

The new entry point needs care at the edges. If the name is a symbolic link, I resolve it with `canonicalFilePath` and replace the file it points to, so the link survives. An empty result means a broken link and is reported as such. An existing target that is not a regular file, such as a folder, is refused. An existing target that is read-only, or not writable by us, raises `EFOpenError`, even for root, to match the rewrite path. A missing folder shows up when the temporary file cannot be created, and the `errno` text is reported. A file that does not exist yet is passed on with no `stat`, so no chmod or chown happens and it keeps the umask-based mode.

Messages should always name the file the user asked for, not the resolved link target. So `shownName` is kept separate from the target. The new function also catches `ESonvaleError` and rewraps it as "Impossible de créer le fichier …" unless the message already starts that way. A `std::exception` from `produce` is first converted into an `ESonvaleError` by the helper, then rewrapped, after the temporary file has been unlinked. The declaration also has to go into the header with a comment spelling out these guarantees.

Tests should check several things. A new file appears with the expected content and umask-derived permissions. A replaced file keeps its mode. Writing through a symbolic link leaves the link in place and changes the file it points to. An exception from `produce` leaves the old content intact with no ".sonvale-" leftovers in the folder. A folder target, a read-only target, a broken link and a missing folder each raise an error whose message contains the requested name. Existing `SafeRewriteFile` tests should keep passing unchanged.